The main window's run state (running-command count, program paths, abort flag, drop list, first-start data) is a public bag of fields that any code or test can read and write directly. It should sit behind the window's services with a narrow, readable interface, so callers stop poking at raw fields.

Today the auto-slideshow test reads form->Lauf().LaufendeBefehle directly, both inside the running command's Waehrend callback and after the command has finished. The test expects 1 while a command runs and 0 afterwards. Since the run state moves behind form->Dienste().Lauf() and its members become accessors, this test has to follow. The command counter becomes a call, LaufendeBefehle(). I keep the exact count and do not switch to the boolean BefehlLaeuft(). The production binding in the slideshow hookup uses BefehlLaeuft(), but the test should still confirm that the counter goes back to exactly zero. A bool would hide a count that stayed above zero or went below it.

The test's meaning stays the same. A running command holds the slideshow back, so gestartet stays at 1 during the command and reaches 2 once Pruefen runs after it. Other callers that reached into the run state need the same treatment: the tests and the options reader that set paths, the abort flag or the display time. Setters have to replace those direct assignments.